The ranker's Suggest accepts a plain string, so nothing says what encoding the misspelled word is in. That matters because dictionaries and language tables such as Spanish hold single-byte characters like ñ. Callers should have to state explicitly that the word they pass is in the dictionary's single-byte encoding, so mismatched encodings get caught instead of giving silently wrong suggestions.

Today ChildRanker::Suggest takes a raw string such as "cisa" or "pequeno", and the test compares results against byte strings like "peque\xF1o", so the single-byte encoding is assumed, never stated. A caller with a UTF-8 word would compile fine and probably get poor or empty suggestions, because ñ would be two bytes where the cost tables expect one. I want the encoding in the signature: Suggest takes an AnsiText wrapper, so passing a bare string no longer quietly works, and converting from another encoding has to happen where it is visible.

An extra overload that keeps the plain-string form would defeat the purpose, so the old form goes away and every caller has to wrap its input. This test changes to AnsiText("cisa") and AnsiText("pequeno"). Other call sites probably need the same change, or a conversion if they hold text in another form. The test should keep pinning what it does now: the ranker takes its language from the dictionary, and Spanish ranking puts "peque\xF1o" first and "casa" for "cisa" with the wrapped input. The ñ byte is the edge case that shows encoding still lines up.